Polls and user commands still share the thermometer link without any real ordering. Each command stops and restarts the poll timer by hand, so a poll already running can interleave its exchanges with a configuration read, a file save's information read, or the connection's own identify, read and "Recall.zcf" steps. Polls then resume on fixed or uneven delays. The laser button stays usable while a command runs. Reconnecting asks whether to overwrite edits even when the panel holds no edits of the user's own, only because it was never saved to a file.

The wanted outcome:

- Each user command has the link to itself from start to end.
- The next poll comes one poll period after a command's last exchange.
- The laser waits like the other link commands.
- The overwrite question appears only when the user really changed the panel since it last matched a unit or a file.
- When the link closes mid-command, the work waiting on it ends cleanly.

Today every awaiting task records m_linkGeneration before it awaits the worker and compares it afterwards. CloseLink bumps that counter. So ConnectAttempt, TakeSocketEvent, CompleteConnection, ReadFromThermometer, ShowConfigurationRead, SaveConfigFile and LoadConfigFile each carry their own "did the link change under me" check. Polling is handled the same scattered way. ReadFromThermometer calls StopPollTimer and later StartPollTimer(m_pollPeriod). CompleteConnection ends with StartPollTimer(2000). The poll itself stops the timer first thing. Nothing stops a poll that is already past that point from overlapping a command that begins while it waits on the worker. Nothing keeps a command's exchanges contiguous either.

I want a single owner of the link per user command. A gate that commands acquire and hold for their whole span gives that. The connection completion, the configuration read and the file commands each take a lease. PollFromTimer checks whether a poll may start and holds a poll turn while it runs. StartPollTimer refuses to arm while the gate is held. When ownership changes, one handler, OnLinkOwnerChanged, does the bookkeeping:
- while a command holds the link, it stops the poll timer;
- when the command ends, it makes the panel editable and restarts the poll after a full m_pollPeriod if still connected;
- it also runs a leave the user requested meanwhile.

This beats patching more Stop/Start calls into each command, which is exactly how the present overlap arises.

For the closed link I would rather not keep the generation counter. CloseLink instead tells the worker to end the connection. Queued work never reaches the unit, and awaits still pending for it come back as closed, which probably surfaces as ConnectionClosed. Tasks then stop at the await without a check after every step. Where a task must survive that, it catches explicitly:
- WriteConfigFile treats a lost information read as a failed one and tells the user nothing was saved;
- LoadConfigFile keeps the loaded file even if its emissivity refresh steps go with the unit.

After acquiring a lease I still test m_connected, and in the completion also m_linkOpen. The poll the command waited behind may have dropped the unit.

The overwrite prompt on connection is keyed on m_configSaved. That is false merely because the panel came from a unit and not a file. I add a separate flag for edits the user made since the panel last matched a unit or a file:
- a successful read clears it;
- so do a successful file write and a load.
The prompt and the decision move into ReadOnConnection, which keeps CompleteConnection readable. The later SetConnectedView and SaveRecall run only while still connected, and SaveRecall only if the read happened. I also mark that the first reading after a connection is pending. Disconnect clears that mark, and so does the first poll that applies its result.

The laser button's enabled state now goes through ShowLaserButton. That function remembers availability and enables the button only while no command holds the gate. The owner-change handler reapplies it, as do OnLaserOn and the poll's laser reading. Every task I now await gets named before the co_await, as the file commands already note. GCC 12 mishandles temporaries made inside a co_await expression. ConnectAttempt returns early in TCP mode, since the socket event completes the connection there.

Tests should pin down several things:
- A poll timer firing during a read, a write or a connection completion runs no exchange.
- The first poll after a command comes one poll period after its end.
- Closing the link mid-completion leaves the window disconnected, with no Recall save and no poll started.
- The reconnect prompt appears only after genuine user edits.
- The laser button stays disabled while a command owns the link.